Several editor properties classes carry their own copy of the same setter logic: compare the new value with the stored field, return if equal, otherwise assign and call SignalChanged. The hyperlink edit, memo and spin edit each define a private file-local template for this, and the currency edit writes it out by hand per setter. The copies are identical except for name, so a fix to one can miss the others. Setter behaviour should live in one shared place, so all editors store settings and notify changes the same way.

Today TcxCustomHyperLinkEditProperties uses a file-local template, StoreLinkSetting, in an anonymous namespace. It takes the properties object, a field reference and the new value. If the two compare equal it returns; otherwise it assigns and calls SignalChanged. It backs SetLinkColor, SetPrefix, SetSingleClick, SetStartKey and SetUsePrefix. The memo file has StoreMemoSetting and the spin edit file has StoreSpinSetting, with the same body. The currency edit spells the same steps out inline in SetNullable, SetNullString and SetUseThousandSeparator.

I am moving the template into a new header, controls/editors/cxEditorsSettings.h, as StoreEditorSetting. Each of these files will include it and drop its local copy. I want a free function template rather than a protected helper on a common base class. The current templates already work as free functions that call SignalChanged through the object, so keeping that form makes the swap mechanical. A base-class helper would mean checking the class hierarchy, which I would rather not touch here. Since the header is included in many places, the template probably needs to be inline or header-only so it does not break the one-definition rule.

Behaviour must not change. Callers that adjust the value first, such as the memo clamping its line count with std::max(0, value), must still pass the adjusted value. The single template parameter is deduced from both the field and the value, so each call's argument types must still agree. Tests should check two things for a sample of setters: setting the current value fires no change notification, and setting a new value stores it and fires exactly one.